Trace calls (Logerror and LogText) sit in hot paths across the module, and while tracing is switched off each one still costs an out-of-line call into the trace code before the switch is tested. The goal is a call with tracing off that costs only a load and a branch at the call site, with no function call at all. Callers must keep writing Logerror(kind, format, ...) and LogText(format, ...) exactly as today, with the same format rules, the same errno preservation and the same behaviour on file failure.

Today Logerror and LogText are ordinary C variadic functions declared in this header. The switch lives in a TraceState member, trace_switch, read relaxed at the top of each function body. So even when tracing is off, every call site sets up variadic arguments and calls into the trace module before it learns it can return. The switch starts at 1 so that the first call reads the registry, and ReadSettings later stores the real value.

To test the switch at the call site, the header must be able to see it. I move it out of TraceState into a namespace-scope atomic in krsoap::trace::internal, hidden visibility so it stays inside the module, still constant-initialised to 1. The trace source reaches it through a small Switch() accessor and uses that in ReadSettings and LogerrorV. The public names become inline templates taking Args... that load the switch and, when it is nonzero, forward to hidden variadic LogerrorSlow and LogTextSlow. A template is better than an inline variadic function, because an inline C variadic function cannot forward its ... to another variadic function, and compilers usually do not inline variadic functions. A macro would also work but would break the use of these names as ordinary identifiers. Passing args... by value into a C varargs call keeps the usual promotions, and the header comment should say so.

I need to watch several edge cases. Arguments are now taken by value, so a char16_t array decays to a pointer as before and nothing changes for callers. Code that took the address of Logerror would break. I have not checked whether any exists, and it probably needs a look. The relaxed load is fine, as before: a stale nonzero value only falls through into the slow path, and that path rechecks the switch under the lock.

The existing trace tests should keep passing unchanged, because the written output is the same. The ones that write text are the most useful to run, since they confirm the slow path is still reached while the switch is on and still formats both wide and narrow arguments. I also want a check that the first call, with the switch still at 1, still reads the registry.